While a long operation runs, the busy line in the status bar shows only a prompt and a row of moving marks. From that, a transfer that is slowly receiving data looks the same as one that has stalled. The busy line should also show how many bytes have arrived over the link.

Today BusyStep advances BusyCounter, which wraps back to 0 once it reaches 5. It fills BusyMarks with one to five '>' characters and sets StaticText_Status2 to Prompt(23) followed by the marks. Comm1ReceiveData already counts bytes in ReceivedSinceSend, but that count saturates at kCountBound and is probably reset on each send. It describes the current command rather than the whole link, so it is the wrong number to show here. I will keep a separate running total, LinkBytesReceived, and add each callback's length to it. It should be a wide unsigned type so it does not wrap in practice.

I will build the text in one helper, busyLine, rather than inline in BusyStep. Any other place that redraws the busy status can then use the same format. I still need to check where the total should be zeroed, most likely when an operation begins. A test should feed several chunks through Comm1ReceiveData and check that the busy line shows their sum, that sends do not reset the total, and that the marks still cycle from one to five.